Every click case and backup case is given a hand-written label string that nothing seems to need. These labels drift from the conditions and groups they describe; for example, the 0x4310 case lists 0x4510, 0x4530 and 0x2030. Cases should be defined by their conditions and rules alone.

Today each ClickCase in this file begins with a descriptive string. One lists six product ids, though the group that uses kCases4310 is keyed on 0x4310, 0x4350 and 0x4330. Others just repeat the id ("0x4610", "0x4410, 0x4430", "0x6838"). After the string comes an empty condition and the rules table. Those strings carry no logic and have already gone stale. I could correct the text instead, but that only keeps a second source of truth that will drift again. So I drop the name member from ClickCase and BackupCase and leave each case as condition plus rules or table. BackupTable keeps its own name, like "0x4310" or "A".

Dropping the member means every case definition in every device file has to change together. The shared state sets also move to common names such as kDeviceState4 and kOtherDeviceStates, replacing per-file copies. Anything that printed or logged the case name needs a look, since it probably goes away or must be derived elsewhere. Tests should confirm that selection is unchanged: the case chosen for each product, firmware and state combination still picks the same rules.